The working-folder code does two jobs: it chooses and enters the folder the program runs in, and it also enforces one running copy per folder and brings an existing copy's window forward. The folder module should only choose and enter the folder, with the one-copy rule kept out of it.

Today `ClaimWorkingFolder` reads the current directory and hashes its full path with FNV-1a. Before hashing it upper-cases letters and turns '/' into '\\'. The hash names a small `Local\` file mapping the size of an `HWND`. If that mapping already exists, it traces a message, calls `BringToFront` on the stored window, and returns 0. `PublishMainWindow` writes the main window into the mapping for later copies. None of this is needed to pick or enter the folder, yet it pulls in `cstdint`, `cstdio`, the trace header and two globals. I take all of it out of this unit, so the header keeps only `EnterWorkingFolder` and its comment stops promising the one-copy rule.

Every caller of `ClaimWorkingFolder` and `PublishMainWindow` has to change with it. The Qt startup is one of them, and its start-up is being reorganised anyway. The Win32 start-up code still needs a look. Whether the guard lives on somewhere else or is dropped is a separate decision. A test should pin down that `EnterWorkingFolder` still returns 1 on entering a folder and 0 when none can be entered. It should also check that the build has no leftover references to the removed functions.